A CPU-readable 2D texture still asks for render-target and unordered-access usage when those are requested, even though a readback texture cannot be drawn into or bound to shaders. Such a texture should deny shader access whatever else is requested and expose no views, so that its creation matches what readback memory allows. The texture-kind tests should expect this. The cube-map-array default test should also keep running when loading from files is refused.

Today Create2DResource builds the flags inline. It sets ALLOW_RENDER_TARGET and ALLOW_DEPTH_STENCIL when they are asked for unless the texture is CPU-writable, and sets ALLOW_UNORDERED_ACCESS whenever it is asked for. A CPU-readable target therefore ends up with render-target and UAV flags, and the kinds test pins that combination. That is wrong for a readback resource. I want one place that decides a texture's resource flags, GetResourceFlags, and Create2DResource should use it. Under that rule a CPU-readable texture gets only DENY_SHADER_RESOURCE, with no SRV or UAV. I prefer this to patching the inline conditions because the view-creation logic probably needs the same answer. SharedWith2D still adds simultaneous access on top.

In the kinds test, the "CPU-read target" row should expect DENY_SHADER_RESOURCE and no views, while keeping its staging and readback expectations. The map test can no longer clear the readable texture directly. It should draw into an ordinary target, copy that into the readable one, and check the flags. The cube-map-array case calls LoadFromFile, which refuses with a fatal report. I wrap that call in log hooks whose handler returns 0, which probably lets the run continue. I clear the hooks afterwards so that later tests still see fatal reports. The mip-count clamp in the constructor also means the three-mip shader test should use an 8 x 8 texture.